When a server opens a netsplit or netjoin batch and never closes it, the quits or joins inside it are never reported. The user never learns that the people left or came back. A split that has stayed open for a few seconds should be reported as if the server had ended it, and in the correct order relative to the lines that come after it.

Right now Analyse parses the line, fills in a missing time with ArrivalTime(), hands the record to batches_->Enter, routes it, and lets go of the batch it ended. A netsplit or netjoin batch only ends when a real "BATCH -ref" arrives, so a server that forgets to send it leaves the grouped quits buried. I'll take the arrival time once, before parsing. Then, before the current line is batched, I'll ask the batches which netsplit or netjoin batches have gone stale. A batch counts as stale by either the line's server time or the arrival clock, measured against when it opened. For each stale one I'll synthesize "BATCH -ref", stamp it with the arrival time and send it through the same enter/route/leave path. That path becomes a shared Dispatch.

There is one catch. record_ is reused for the synthetic end lines, so afterwards the real line has to be parsed again and its time restored. Enter and Open now need the arrival time too, so the fuzzer's calls have to change. The test should check that a split never closed by the server is reported after "soon after" and before "much later".